The detached-process test waits for the started shell with its own hand-rolled polling loop. When the shell never finishes, the test compares against a placeholder string instead of saying what it waited for. Other tests in the suite also each poll in their own way. The waits should behave the same across the suite, and a timeout should fail clearly, naming the event that never happened.

Today the StartDetached test has a local helper, waitForFile. It checks up to 300 times, ten milliseconds apart, for the ".done" marker in the temp folder. If the marker shows up, it returns the file's contents. If not, it returns "(not written)", which EXPECT_EQ then compares against the expected output. A slow or failed child therefore shows up as a confusing string mismatch rather than a timeout. Several other tests write their own deadline loops too, such as the file server's wait for "Connection interrupted".

I'll use the shared waitUntil helper from tests/support/polling. It takes a description and a predicate, which here is whether args.done exists, and I'll wrap it in ASSERT_TRUE so a timeout stops the test with a readable reason. Only after that does it read "args" and compare as before. That separates "the shell never finished" from "the shell wrote the wrong arguments". Once the helper goes, the chrono and thread includes and the anonymous namespace go too. The timeout now belongs to waitUntil rather than this file. The expected text stays exactly the same: the working folder without its trailing slash, followed by each argument bracketed whole, including the empty one.